Scripts reach the interpreter today as stdio streams opened by the host. That suits a real file, but the in-memory test host and the per-request host with a script cache have no real file behind their scripts. They have to fake one: copying bytes into a memory stream, special-casing empty scripts, and keeping side tables so they can still say which file a stream came from. We want the interpreter to own its buffering and positions, and every host only to open, read, reposition, identify and close a script. The in-memory and cached cases should then need no faked streams.

Right now `Host::open_script` returns a `FILE*`, or nullptr when the script cannot be opened. A second `identify` overload takes a stream and reports its device and inode. `PosixHost` opens with `fopen(path, "re")` and answers identity with `fstat(fileno(stream))`. `MemoryHost` has to manufacture a stream. It copies the script text into a heap string it frees only in its destructor and wraps that copy with `fmemopen`. An empty script becomes a zero-length stream over a literal `"\n"`, because fmemopen wants a non-empty buffer. It also keeps a `script_streams_` map from stream to path so it can answer identity later. `RequestHost` has the same problem in another form. The cache hands out a stream with no file behind it, so the host keeps `cached_` and `cached_identity_` to answer for it.

The root cause is that the contract is a stdio stream. Stdio brings its own buffering and position, and each host must produce one even when it only has bytes. I'd rather the interpreter keep its own buffer and offsets. The host should offer a small handle-based surface: open returns an int handle or -1 with errno set, read returns a count with 0 at the end and -1 on error, seek sets an absolute place, close releases, and identity is asked of a handle. I considered keeping `FILE*` and adding helpers. That leaves the fmemopen copies, the empty-buffer trick and the stream-keyed maps in place, so I prefer the handle approach.

For Posix the mapping is direct: `open` with `O_CLOEXEC` so exec'd programs don't inherit the script, `read` and `open` retried on EINTR, `lseek` with SEEK_SET, and `fstat` on the descriptor. The contract says seek fails for a pipe or an offset past the end. lseek on a regular file may accept a far offset, so that part still needs a look. In memory, each open pushes an entry holding path, a copy of the text, a position and an open flag, and the handle is its index. The copy matters: like a real open descriptor, later edits to the test's script map must not show through. Reading past the end gives 0, seeks outside [0, size] fail, close drops the text, and identity on a closed or unknown handle fails. An empty script now simply reads 0 at once.

`RequestHost` with a cache exposes one handle, 0. Behind it are either the cached bytes with its own offset, or, when the cache doesn't keep the file, a world handle it forwards to. A cache miss for a missing file must return -1 without falling through to the world. This means `ScriptCache::open` changes to hand back bytes plus identity and report a status. `WorkerWorld` just forwards the new calls. Every interpreter call site that used stdio on the script still needs to move to its own buffer over the new calls.

Tests should pin down that a `MemoryHost` script edited after open still reads the old text, and that an empty script reads 0. They should also check that seeking to exactly the size works while one past it fails, and that reads and identity fail after close. For `RequestHost`, tests should check that reopening closes the prior handle, and that a missing file reports failure with errno intact.